The check and monitor tools run statements against the live sales database to judge it: counting unsent days, finding the latest day with payments, trying the statement texts. Today every query goes through the program's usual read-write transaction, so a check statement that happens to write would really change the database. The checks should read only. The database itself should refuse any write they attempt, and the result should be a clear error rather than a changed database. The client must stay usable afterwards, whether or not the settings keep a retained transaction.

The Firebird client now offers one way to run a statement, openQuery, and it runs in the transaction the program normally uses. With commitRetain set, that transaction is retained between statements. Either way it is read-write, as MON$READ_ONLY reports. Checking statement text for writes is not enough, because an execute block can insert into STK_PERIOD_CLOSE while looking like a select. So I want a separate entry point on the client, openReadOnlyQuery, that starts a read-only transaction of its own for that one query and rolls it back on close. Switching the mode of the shared transaction would not work with the retained transaction, and it would leak into the program's ordinary writes. The monitor and statement checks can then call it in place of openQuery.

There are several edge cases. Calling it before open has to throw DatabaseError like the other calls do. It has to behave the same with commitRetain off and on, since the retained transaction must not be reused or disturbed. When Firebird refuses a write, the error must come back as a DatabaseError that still mentions the read-only transaction, and it must not close the client. Ordinary reads through it, such as the payment total, must return the same values openQuery would.

The test runs for both commitRetain values on a fresh database that has one payment. It checks the MON$READ_ONLY flag of the current transaction: 1 through the new call and 0 through openQuery. It reads a payment total of 5 through the new call. It runs the writing execute block and expects an error containing "read-only transaction", with the client still open. After close, the journal must be empty. Finally, the same statement through openQuery on a reopened client must leave exactly one journal row. That shows the refusal comes from the transaction mode and not from the statement failing on its own.